In the node editor's particle physics panel, three rows do nothing when moved: energy variance, speed variance and angular variance. The slider moves and shows a new number, but the particle system keeps its old value, so the preview and the saved data disagree with the panel. Every physics row should update the particle system it displays.

In NodeEdit::reactParticles, a change from a physics slider goes through an if/else chain that compares the sender against each m_physics entry and calls the matching setter on the system. The chain covers emission rate, size, size variance, energy, speed, rotation speed and its variance, friction, weight variance and gravity. It has no branches for ENERGY_VARIANCE, SPEED_VARIANCE and ANGULAR_VARIANCE, so events from those rows match nothing and are dropped. The fix is to add three branches that call setEnergyVariance, setSpeedVariance and setAngularVariance with value() of the same index. I place each next to its sibling to keep the chain in enum order. A table of member-function pointers indexed by slider would also work, but the setters are not all alike and the chain is the pattern already in use, so I keep the change small. I still need to confirm that those setters exist on the particle system.

The existing reach test only checks gravity and friction, which is how these gaps went unnoticed. I'll widen it to loop over all PHYSICS_COUNT rows. For each row it clicks an arrow and checks that the displayed value changed and that the matching getter equals it. A row already at its maximum should get a click on the left arrow instead, so the value still moves.